The camera view's toolbar redoes its icon and tooltip work on every state update. The record button's icon is looked up, and possibly recoloured, each time, even when nothing visible has changed. Updates can come often, so this wastes work. Icons should be built once per kind and tint and then reused. Tooltips and the record icon should be touched only when a toggle's state actually changes.

Today VigiloIcon does the whole job on each call. It checks and may reset the theme name, resolves the icon from the theme or the shipped data folder, and tints it through Tinted, which paints a fresh pixmap. CCameraView::UpdateButtons calls it on every update for the record button and resets all three tooltips even when nothing differs. I'll move the existing body into an internal MakeIcon and have VigiloIcon consult a function-local static map keyed on the enum value and tint.rgba(). Keying on rgba rather than QColor keeps alpha, and it avoids needing an ordering on QColor. The map is never cleared, so a theme change after the first build probably won't be picked up. It is also not locked, which is fine if icons are only built on the GUI thread, but that still needs a look.

In the view I'll keep a small per-toggle record of the last state shown, starting at -1, so the first update always sets the tooltip and icon. Later updates skip both unless that toggle flips. setChecked still runs whenever it disagrees with the controller, because a click checks the button before the controller acts. The constructor's initial tooltips should match the "Start …" texts the toggles use. A test should check that repeated calls with the same icon and tint return the cached icon, and that the record icon switches between Record and Stop only on a change of state.